Exporting a video spends time it does not need to. The step that joins the encoded parts into the finished file is only started after the last part is done, and starting that program costs a noticeable fraction of a second on every export. On top of that, each painted frame is copied in full into the part encoder's input pipe, which wastes memory bandwidth on large frames. I want exports to finish sooner with exactly the same output. Whenever the faster path is not available, the export should still work as it does today.

Right now runExport waits for every part encoder, writes segments.txt with QFile, and only then calls run() with the concat arguments. run() starts the process with a 600s limit and collects its result. Nothing about the join depends on the parts except the list itself, so the program's startup is pure latency at the very end. My plan is to start the join right after the first wave of encoders is up, and have it read its list from a FIFO at segments.txt that I fill once all parts exist. I keep the FIFO open O_RDWR on my side. That way neither my open nor the join's open blocks, and the join sees end of file only when I close my descriptor. The alternative of waiting until the list is ready keeps the cost I want to remove.

Waiting now needs to be separate from starting, so I split run() into start plus a new finishRun(process, limit). finishRun waits up to the limit; on timeout it terminates, waits 3s, forgets the process, and throws "Video processing timed out." before reading the result as run() did. The early join is started with kLongRunLimit because it sits idle while the parts encode. When I finish it, I pass the same 600s run limit, now counted from the moment the list is written, and give that limit a name.

This has edge cases. If the join dies before reading, nobody drains the FIFO, so the whole list must fit in the pipe buffer without my write blocking. I cap this path at 1000 parts and fall back to the old flow above that. If mkfifo fails I simply return; if the open fails, or starting the process throws, I clean up and unlink the path. The unlink matters because the fallback then writes a regular file with QFile at the same listPath. The write loop retries on EINTR, goes on after a short write, and treats a failed or zero-byte write as the existing "Could not write the export's segment list." failure. If the export is cancelled or fails partway, the destructor closes the descriptor, terminates the join, waits 3s and forgets it.

The second saving is in encodePart. Instead of copying each frame into the encoder's pipe, I hand the pages over with the new Process::lend. Its contract is that the memory must stay unchanged until inputCapacity() more bytes have been sent after it, or the program has ended. So I keep frames in a deque with their cumulative byte count. A frame goes back to the spare pool only once a pipeful has been sent after it. The last frames of a part have nothing after them to push them through, so I lend a frame only while the frames still to come after it add up to at least the capacity; the rest are copied with write(). Frames still held in the deque when the part ends are simply dropped with it.

Process needs matching changes: lend, inputCapacity via F_GETPIPE_SZ, and a shared send that tries vmsplice and falls back to write when the descriptor is not a pipe. The header also needs to declare EarlyJoin and finishRun.

For tests, the Process test should check that lent buffers, reused once a pipeful follows them, arrive byte for byte, and that lending to an ended program throws. On the export side, I want the joined file to be the same whether the early join or the fallback runs. I also want a timed-out join to report the timeout rather than hang.